The cache of run-time patterns lives in the same source as the PCRE2-backed pattern code. Both engines behind the pattern facade need it, with the same keying, bound and per-thread behaviour. It should work the same whichever engine is built, without a second copy.

Today `Pattern::Cached` sits next to the PCRE2 matching code. It keeps a `thread_local` `unordered_map` whose key is one character, `'0' + options`, followed by the text. It returns the stored `shared_ptr` on a hit. On a miss it first clears the whole map if its size is at or past `kMaxEntries` (8192), then builds and inserts a new `Pattern`. Callers that still hold a pointer keep their pattern alive after a clear. Because the function lives in the PCRE2 source, the other engine either lacks it or would need its own copy. Two copies could drift apart, and linking both would define the symbol twice.

So I move the function unchanged into its own engine-neutral source, and the `<unordered_map>` include goes with it. I keep one cache per thread so threads never wait on a lock. I still need to check that the build lists the new source for every engine configuration. A test should confirm three things under each engine: the same text and options return the same pointer, different options give distinct entries, and a held pointer stays valid after the cache is cleared.